The file-handling test suite should build and run on every platform, but today it only works on Windows. The test that drives the real Windows folder picker is compiled and registered everywhere, so other builds either fail or reach for a picker that does not exist there. The suite also starts a full GUI application, although none of these checks needs a display, which makes it harder to run on headless machines. The data tables are hard to read after formatting because the formatter wraps rows such as the "root" one. Each table row should stay on one line.

The suite is a QTest class with two data-driven pairs and a `realPicker` slot that just calls `PickWithTheRealPicker()`. The file that provides that helper and the Windows rows from `MakePlatformFiles` includes `<windows.h>` and works with window handles and tree items. So the helper is probably only built on Windows, and registering `realPicker` unconditionally breaks other builds. I'll wrap the slot in `#ifdef Q_OS_WIN`. Moc handles preprocessor conditionals on slots, so on other platforms the test simply won't exist, and I don't need a stub that skips. The non-Windows source of `platformRows` still needs a look, to confirm it builds and returns its own rows.

`QTEST_MAIN` creates a GUI or widget application depending on what is linked. Nothing here uses a Qt window: the file-exists rows are plain paths, the hand-back rows are plain values, and the real picker is a shell dialog driven through Win32 from a second thread. `QTEST_GUILESS_MAIN` needs only a core application, so the suite can run without a display. I still need to check on Windows that the shell picker comes up and is driven correctly under a core application.

For the includes, I'll replace the separate `<QDir>` and `<QTest>` headers with the `<QtTest>` module header. That matches the sibling test files and pulls in QtCore, so `QDir` stays available. The row tables read best one row per line, so I'll put `// clang-format off/on` around both `_data` bodies and join the wrapped "root" row. The `for` loop over `platformRows` stays outside the guarded block. None of the expected values change, so every existing row should still pass as before. The real-picker check should run only where it is compiled.